When a run finishes, the host puts the module's GetLocalTime, SetLocalTime and SendMessageA imports back on Windows' own routines, taken from GetProcAddress. It does not put back whatever sat in those entries before. The simulated clock is installed into the same import entries, and the host's logging sits on top of it. Unwinding to kernel32 therefore throws away the clock along with the logging. Patches to a module's imports should stack. Taking them off should return each entry to what the loader had put there. Only the named module should be affected, and nothing should be written when an import does not exist.

Right now there are two mismatched halves. Patch in the host calls PatchImport and keeps the previous entry as the "next" function, so LoggedSetLocalTime correctly calls down into the simulated clock. UnpatchModule, though, ignores what was kept. It walks a fixed list of names and writes GetProcAddress results back into the module. It also resets GetLocalTime, which the host never patched. Install in the clock code writes its entries with bare PatchImport and keeps nothing at all. Nothing remembers the entry that was there before the first patch, so an honest restore cannot be done.

I want a single place that records, per module and import, the entry found before the first patch, and hands each later patch the entry it replaces. Then imports::Chain replaces PatchImport in both the host's helper (renamed Chain) and the clock's Install. imports::RestoreAll(module) replaces UnpatchModule in FinishRun. I could extend UnpatchModule's hard-coded list instead, but that list drifts with every new hook, and GetProcAddress is not necessarily what the loader bound. With the entries kept, --real-clock also falls out naturally, because the logging just chains onto Windows' own routine. Whether the clock's own entries in the run's module should come off in FinishRun as well is something I still need to check against how the clock tests expect to find the module.

There are edge cases to cover. Chaining twice on one entry must hand back the first replacement, not the original. Restore must go all the way back to the loader's entry. A name the module does not import must return false and leave the caller's out-parameter untouched. Restoring one module must not touch another.

The test pins exactly that on HOSTRUN.dll's own gdi32 imports, CreatePen and DeleteObject, so the module under test keeps its simulated clock for the other tests. A small helper reads an entry through PatchImport and writes it straight back. The test checks the chain order, the untouched out-parameter on a missing name, and that after RestoreAll each entry matches gdi32's GetProcAddress. It also checks that Chronyx's GetLocalTime is still not kernel32's. Comparing against GetProcAddress probably holds for these two gdi32 exports.